Scoring and attribution can return NaN, or silently drop a node's contribution, for finite input whose values sit near the ends of the float range. When a node's box spans from a very negative to a very positive float, or a query lies far enough outside a box, the single-precision gap or range sum overflows to infinity. The separation ratio then becomes infinity over infinity. Finite observations should always give finite separations, scores and attribution shares. Input holding an actual infinite or NaN coordinate should behave exactly as it does today.

Today `separation_of(gap, n)` takes the node's box gap as a float and the range sum from `range_sum_unchecked`. If the gap is zero it returns 0, and if the range is zero it returns 1. Otherwise it returns `g / (range + g)`. The gap and the range are accumulated over float coordinates. A box from about -3e38 to 3e38 in one dimension has a span past the largest float, so the range comes back infinite. A finite query far outside a box can do the same to the gap. An infinite gap over an infinite range gives NaN. The ratio collapses to 0 when only the range overflows, and is NaN too when only the gap does. `fold_up` mixes that p into the score. `attribution_walk` skips a NaN p, because it is not greater than 0, so the node's share is lost even though every coordinate was finite.

My fix keeps the fast path and adds a rare branch. `separation_of` also takes the query pointer. When either the widened gap or the range is infinite, marked `[[unlikely]]`, it calls `separation_in_double`. That function walks the node's box min and max rows and re-sums the gap and the span with each term cast to double. A double cannot overflow from a handful of float-sized terms. If those sums are still not finite, a coordinate was infinite or NaN, so I fall back to the old quotient of the given gap and range. That keeps today's behaviour for truly non-finite input, as the task asks. A zero wide range returns 1, matching the fast path.

I could keep separate double accumulators everywhere and always compute in double. That would slow down the common path and change results slightly for every input. Float sums that stay finite are already what the forest uses, so I only redo the work when overflow is detected. Every caller of `separation_of` needs the extra argument: `separation(slot, q)`, `fold_up`, and `attribution_walk`. The header needs `<cmath>` for `std::isinf`.

Attribution needs a second piece. After a positive p, the walk splits the node's term across dimensions by each coordinate's gap over the denominator. It only does that in single precision when the float quantities are usable. Where p came from the double path, I add an `else` branch that calls `credit_in_double`. That helper recomputes the per-node gap and range in double and credits `above` or `below` per dimension with `scale` times the share. `scale` is the lift over depth plus one, times what remains, the same weighting the float branch uses. The denominator is the range plus the gap, or just the gap when the range is zero, which matches p being 1. If the denominator is not finite or not positive, the helper credits nothing, so no NaN leaks into the pairs. `remaining` is still multiplied by 1 - p afterwards, as before.

The edge cases are these. An infinite query coordinate still gives the old quotient in scoring. A NaN coordinate routes right and produces a NaN range comparison as before. A zero gap still short-circuits to 0 before any widening. Box rows are read through `box_min_unchecked`, so the box-row index check must already have run. In `attribution_walk` it does, just before the gap is taken. `separation` and `fold_up` probably reach it after their own checks, but that is worth a look.

Tests should build a tree whose boxes span near -FLT_MAX to FLT_MAX in one dimension, and query finite points both inside and far outside them. Scores must be finite and equal to a double-precision reference. Attribution pairs must be finite, and for a node on the double path they must sum to that node's term. A query with an infinite coordinate must score exactly as it does today.